The agent's code gets its general utilities (errors, Result, JSON, files, logging, crypto, text) from the IPC library, though these have nothing to do with IPC. Consumers should be able to depend on those basics without depending on the IPC protocol. The identity header should use them from a dedicated core library instead.

Today the identity header includes "ambrix_ipc/error.hpp" and "ambrix_ipc/json/json.hpp". It declares Identity::save as returning ambrix_ipc::Result<void>, and json_type aliases ambrix_ipc::json to build its record. The cause is that these shared utilities live in the IPC library. Identity storage is plain JSON on disk and never touches the protocol, yet it has to name ambrix_ipc for them. With the utilities moving to ambrix_core, I only change the include paths and namespaces: save returns ambrix_core::Result<void>, and json_type aliases ambrix_core::json. The record's field list stays as it is, so the serialized format should not change.

Everything that uses Identity::save or these types in agent code needs the same rename. That covers the identity source, the enroll and client code, config, and the tests that alias json. In the IPC library, files like codec, payload and connect now include ambrix_core headers together with a new "ambrix_ipc/core.hpp". That header probably keeps the unqualified names resolving inside ambrix_ipc, so those call sites can stay as they are. I still need to check that the build target links the core library. Existing identity round-trip tests should pass with no change to their assertions. They should pin down that save's error messages and the JSON field names stay the same.